The result file output can only produce delimited text (CSV or TXT, depending on the ASCII format). Users who feed measurement results into SPC systems need an AQDEF (DFQ) file instead, and there is nowhere to choose that today. The output file settings should offer a choice between delimited text and DFQ. The choice must be saved with the other settings and must round-trip through the exported settings file. Files exported by earlier versions must still import and leave the current choice alone. A file that names an unknown kind should be refused.

Today the output file settings hold drive, folder, naming, tolProzent, currentUser, minimize and a few switches. They are loaded from the settings store, saved back, and written to and read from OutputFile_Settings.cfg in the write notation. That file holds 17 values. The reader already tolerates older files that stop after 14 values by checking `in.atEnd()` before each optional tail value. Nothing records which kind of result file to produce, so I need a new field on OutputFileSettings that defaults to delimited text. I'll make it an enum whose integer values are the codes stored in the settings and the export.

For the settings store I'll add a kFileKind key. Other output code will probably want to know the kind without loading the whole dialog struct, so I'll expose a standalone reader. It parses the stored value with listIndexOf, defaulting to "0", and maps it through a small switch. A missing or unknown code falls back to delimited text, because a bad stored value should not stop results from being written. Saving writes the integer code.

The export gains an 18th value, written last so older readers and the existing tail logic stay compatible. On import, if the file has ended I keep the current kind, mirroring how the last switches are kept for 14-value files. If the value is there but is not a known code, I return nullopt, in line with how the import refuses values the output cannot use. Static_casting an unchecked int into the enum would let garbage through, so the same mapping function guards both paths. The header comment describing the file needs updating to 18 values. The dialog needs a combo box whose item index equals the kind code, with its label and items taken from the language table.

Tests should pin down several things. A saved Dfq must be stored as "1" and read back through both the standalone reader and the full load. The export bytes must end with the new code. A 17-value file must import and keep the current kind. An out-of-range kind in an exported file must be refused.